Running kestrion-cli with an open-ended count (0 sends until stopped) gives no clean way to stop it. Today Ctrl-C or SIGTERM kills the process mid-run, and the closing summary on stderr is lost. Stopping should instead let the request under way finish, then print the summary and exit normally.

At present main builds a TCliSession from the parsed options and returns session.Run(). It installs no signal handling, so SIGINT or SIGTERM takes the default action and ends the process. That means the summary never appears, and the --count help text promises one for 0 and for counts above 1. I'd rather not do the stopping work inside the handler. Printing or closing the port from there is not async-signal-safe. So the handler only stores true into an atomic<bool>. A static_assert checks that the type is lock-free, since it is written from a signal handler. Run then takes that flag by reference and checks it between requests. This keeps the session free of global state.

I install the handlers with sigaction, inside the try just before the session is built. I leave out SA_RESTART, so a blocking read probably returns EINTR. The session's read path still needs a look to see that it treats EINTR as stopping and not as a failure. A test should pin down that with --count 0, SIGTERM ends the run after the current exchange, and that the summary appears on stderr.